The screen's paint handler builds the status display by reaching into the logging session's fields one by one. Any other caller that wants the same status view would have to copy that long list. The session should supply its own status view, and the screen should add only the grid note and the colours.

Today OnScreenPaint fills a StatusInputs by hand. It calls TakeStatusSettings on the config, then copies MapVisible, the logging state, the data file name, the line and total counters, and the GPS texts. It converts LineTimeMs and TotalTimeMs to seconds and builds the warning line with WithSleepNote. All of this is session data. Only the grid thinning note, which comes from the map, and the background colour belong to the screen. I am putting a const StatusSnapshot on LoggingSession and declaring it beside RecomputeProfileScale. The header needs status_painting.h for StatusInputs.

I leave GridNote out of the snapshot. It depends on Program().Map, and the session should not reach into the map. The paint handler now takes the snapshot, then sets GridNote and Background itself. The seconds conversion stays a truncating integer division cast to int32_t, as it is now. The LoggingState atomic is still read with load(). A test should check that a snapshot of a known session matches the fields the handler used to copy, including the rounded-down seconds and the sleep note in Warnings. It should also check that GridNote comes back empty.